The planner's light tests drive the colour light only through an in-process emulator. Nothing covers the way a practice without the hardware actually works. In that setup the separate colour-light emulator program is started beside Q7 (as Q7_SIMULATE=1 does), and its serial port reaches the program through Q7_SERIAL_PORTS. A break anywhere along that path would go unnoticed: the emulator not announcing its port, the device search ignoring the variable, or colours not arriving. I want a test that runs the real emulator program, lets the player find it through the environment, and checks that it shows every colour of the task list.

The existing PlaysOnTheSerialColourLight test uses an in-process ColorLightEmulator. It pumps Form1->Timer3Timer and compares frame bytes. That proves the protocol but not the out-of-process road. On that road a separate q7-colorlight-sim binary runs, tells its port, and FindColorDevice has to discover it from Q7_SERIAL_PORTS. I'll add a second test in the same PlannerLight fixture that exercises exactly that path end to end.

I start the emulator with QProcess from q7test::programDir(), passing --port-file into a QTemporaryDir and --no-window so it runs headless. I'll check that those flags are what the sim program accepts. The port file may not exist yet when the process starts. So I poll it up to 200 times, waiting 50 ms on waitForReadyRead each round, and read the first line trimmed. The test fails with a clear message if the port never appears.

Q7_SERIAL_PORTS is process-wide, so I save its value, set it, call FindColorDevice, and restore it right after. Otherwise later tests would inherit the wrong port list. Before the search I set a short frame delay and a 2000 ms reply wait on ColorDevice, and point DeviceLink().DllDeviceName at lite-probe.so, in line with the other tests here.

What the test pins down is visible output. After playTwoTasks, the only answer should be "Play task list compile.". The emulator's stdout should then carry "colour 255 0 0", "colour 0 255 0" and finally "colour 0 0 0". I read lines until three "colour " lines arrive, polling up to 100 times, and ignore any other chatter. Whether the sim really prints lines in that form needs a look. Matching the prefix keeps the test tolerant of extra logging.

Cleanup matters, because a leftover sim would hold the port and a running process. I close the com port first, then terminate the sim, and kill it if it has not finished within 5000 ms. I need QProcess and QTemporaryDir includes. The build must also make q7-colorlight-sim available in the program directory before this test runs.